The header comment for the cached database list does not tell readers how to use it. It has no example of defining, opening, inserting into and reading from a list. Open's comment says only that a missing table is created. It says nothing about how creating and first filling that table hold together, or what Open does while the database keeps failing. Callers need both to handle errors correctly.

Today the class comment covers the four cache modes and the version check against "TUPDATES", but it shows no usage. I want a few lines that show the whole path: a subclass constructor passing a table name and its fields to TDbList, opening with dmWholeTable, an Insert that returns a cache index, and a GetValueAsInt read. Open's comment says only "Creates the table when it is missing." That leaves out two points a caller depends on. Creating the table and filling it through OnTableCreated happen in one transaction, so a failure rolls back both. A failing database is retried up to OpenTries times, OpenRetryDelay ms apart, and only the last failure reaches the caller.

I'm keeping this to comments in the header and not describing behaviour through extra API. I still need to check that the implementation really does both things: one transaction around create and fill, and the retry loop with those names and that rethrow. I also need to check that the example's member names and Insert's signature match the real ones, so the comment doesn't drift. If a test exists, it should pin down the rollback of a half-created table and the rethrow after the final try.